Every form gets its window from one process-wide backend that the editor switches before it opens. Because of that, an editor in the host's native window and a headless editor driven by a tool cannot be open at the same time. Each form should open its window in a backend of its own, and the headless backend should stay the default.

Right now both TForm constructors take FBackend from PlatformBackend(), the process-wide backend. Before building the window, CreatePluginEditorWindow calls SelectPlatformBackend, and the choice it passes comes from a global flag that edcUseHeadless sets. Since the selection applies to every window opened after it, the wrong backend sticks around, and a native editor and a headless one cannot exist together. My fix is to pass the backend into the constructors and store it in FBackend. The declarations give it the default HeadlessPlatformBackend(), so existing callers keep getting the headless backend.

I'm dropping the single-backend model and the selection call on purpose, because leaving it in would bring the ordering problem back. TPluginEditorWindow has to forward the backend it receives. CreatePluginEditorWindow takes a headless argument, and edcUseHeadless stores that choice on the editor. It returns 0 when there is no editor. Each native backend library has to define NativePlatformBackend(). A test should open a headless form and a native-backed form together and confirm that each one keeps its own backend.